The spectral analysis stage of the engine is still a set of empty stubs. Gathering each hop of staged input, windowing the short and long frames, splitting their spectra into magnitudes and phases, tracking which bins are steady, and deriving per-bin phase advance all do nothing. As a result, the synthesis stage has nothing real to work from, and stretched or pitched output cannot be correct. The analysis needs to be written so that each hop yields spectra, stability state and phase advances consistent across channels, and the freeze state (speed zero) is respected.

Today `GatherAnalysisFrames`, `AnalyseShortFrame`, `AnalyseLongFrame` and `ComputePhaseAdvance` have empty bodies. Whatever calls them runs a cycle over untouched buffers. The staging side now fills `inputRing`, `inputControlRing` and `inputPending`, so the missing link is moving one hop of that input into the analysis ring and turning it into spectral data.

For the gather, I return early unless `inputPending` holds at least `hopLength` frames. I read from `inputReadIndex & ringMask` and write at `analysisWriteIndex & frameMask`, copying the hop per channel and the control records alongside. I take `activeSpeedRatio` from the first record of the hop. None of the three indices or counters is advanced here. Probably the cycle does that, but it needs a look so a hop is not gathered twice. Both frames then start at the oldest slot, `(w + h) & frameMask`. The long frame windows the whole `frameLength` ring, and the short frame windows its older `blockLength` samples. `blockControl` gets the matching control records so synthesis can overlap-add from the same point.

The rings wrap. The code already masks indices, which suggests per-sample modulo indexing, but I would rather copy and window in contiguous runs. For windowing that means at most two runs: to the end of the ring, then from its start. Copies between rings of different power-of-two lengths take runs bounded by both remaining lengths. This keeps the inner loops plain, so with restrict pointers they can vectorise. The edge cases are a start index of zero (second run empty) and a count equal to the full ring length. I need to be careful that the first run never goes negative.

For the short frame, I forward-transform each channel. I zero a work buffer of `halfBlock` bins and let `SplitPolar` sum power across channels into it. It also writes magnitudes into `shortMagnitude` and unit phasors back into the frame itself, which saves a buffer. That in-place call passes the same pointers as input and output, so I must confirm that `SplitPolar` tolerates the aliasing. Summing power means every channel of a bin shares one stability counter and resets or propagates together. That keeps the stereo image stable, instead of channels drifting apart under separate judgements. `tinyValue` guards zero-magnitude bins, and `activeSpeedRatio == 0.0f` tells `UpdateStability` that the engine is frozen. The long frame does the same over only `lowBinCount` bins. Its real part is at offset 0 and its imaginary part at `blockLength`, since the long transform's half-length equals the short block. Phasors go to `longPhasor`, leaving the raw spectrum in the frame. Long bin j sits at the frequency of short bin j/2, so the `<1>` variant reuses `binThresholdCurve` at half index. `ComputePhaseAdvance` then runs `PhaseAdvance` per channel over split real and imaginary halves, with the shared counters.

The other piece to confirm is the caller's ordering: gather, analyse both frames, then compute advances against the previous hop's phasors. The `vector_ops` kernels must also exist with these signatures.

Tests should check several things. A gather that wraps the ring must produce the same windowed frames as an unwrapped one. A gather with fewer than a hop pending must change nothing. The short frame must cover the older half of the long frame. Identical content in two channels must give shared counters and equal advances. A long bin's threshold must match short bin j/2. Speed zero must drive the frozen path of the stability update.